When two overlapping child windows do not clip each other, the shared area should keep showing whichever child is higher in the z-order. Right now a later repaint can leave the wrong child showing there. Repaints should always end with the top child drawn last.

Under WS_CLIPCHILDREN a parent leaves its children alone, but siblings created without WS_CLIPSIBLINGS draw freely over each other. What the user sees in the overlap then depends only on which one paints last. The test's comment says the first child created is topmost. So in the 20×20 overlap starting at (30,30), the green child should cover the blue one. The first pump probably gets this right. It may only be right by luck, because children happen to be painted in creation order. My guess is that painting follows some list order rather than the real z-order. Or raising a child with BringWindowToTop changes the order, so that invalidating the green child repaints the blue one after it. This needs a look in the code that sends WM_PAINT and walks the sibling list.

I want overlapping non-clipping siblings painted from the bottom of the z-order up, always tied to the actual z-order. Patching BringWindowToTop alone would miss other ways the order changes. The test should raise an unrelated 1×1 sibling, so the order of the two coloured children stays the same. Then it invalidates only the top child and checks that (35,35) is still green, both before and after.